When a screen reader starts listening during a game on X11, keys stop acting once per press. Another application filter takes each key and hands the program a copy that keeps the scan code but has no time stamp. A held Enter in a conversation, or Tab moving between the inventory, the answers and the things, should each act exactly once, as they do without a reader. The test keyboard also has to be able to show this.

The test helper's comment describes a real X11 keyboard as Qt 6.4 delivers it: keys carry scan codes and server time stamps, and a held key repeats as a release and a press with one time stamp. Today the helper knows only Enter, keypad Enter, Space, Escape, F1 and F3. It sends with a plain sendEvent, so its events are not spontaneous. That means a filter which, like Qt's screen-reader bridge, only copies spontaneous keys never copies them. Consecutive presses can also share a time stamp if no time passes, which the key watch could take for a repeat.

I am updating the helper's header comment to match. Each key now comes from the platform as spontaneous, Tab is among the keys, and bajar puts a moment after the previous key. I prefer this to having tests post events themselves, because it keeps one model of the X11 keyboard. A test should check two things with such a bridge filter installed. Tab must move focus from the inventory to the answers and then to the first thing, and that thing must be heard with its place. Enter held and repeated in a conversation must advance exactly one step.